The file and path helpers sit under the file-list code, and the trap and failure-reporting utilities sit under the app layer. Yet job code, the command-line collector and the folder walk all use them as shared groundwork. The result is a tangle of dependencies: the watermark run reaches into the file list just to check that a path exists. Shared helpers should live in one common base layer that every module depends on, with no change in behaviour.

Today the watermark run's input check calls filelist::PathExists and filelist::IsFolder. It rejects an empty entry list, a watermark path that does not exist and an output folder that is not a folder, in that order. finishRunDisplay wraps its closing steps in app::runTrapped with an app::Trap. So the job code depends on both the file-list and app layers for generic plumbing. The cleaner shape is to move these helpers into a kernel layer. Leaving them in place and adding forwarding aliases would keep the old dependency direction alive, so I would rather update the callers outright.

In this file that means swapping the include for kernel/file_helpers.h, the helper namespace for kernel, and app::runTrapped and app::Trap for their kernel versions. The trap lines and the message constants stay the same. Every other user needs the same treatment: the samples code, which also uses the settings helpers and kSeparator; the CLI document collection with its FailureReporter; and the folder walk with kPathLimit and NameHasUnsafeCharacters. The build files probably need a look too. Behaviour should not change. The existing tests for checkRunInputs should still give the same message for each failing input and nullopt when all three checks pass, and a trapped failure in finishRunDisplay should still reach the observer's reporter.